When a grid cell or a line in the Fields pane refuses a value, the edit stays open, but nothing tells the user why. Examples are "abc" in Buy Qty, a date such as 30-Feb-25, or a negative quantity. Clicking elsewhere fails without a word, and it is easy to think the program has frozen. I'd like the status bar to say which field refused the value, what was typed, and why. For a negative quantity it should point to Long/Short. It should say that Escape gets back the old value. The message should stay while the edit is refused and go back to "Ready" once the edit ends.

When a value can't be taken, the edit simply stays open. In the Fields pane, `CTotalsPropT::OnEndEdit` returns false as soon as `Base::OnEndEdit` fails, and nothing is reported. The grid side probably behaves the same way, though I still need to check where its edit control refuses the value. The cause is the same in both places: the refusal is enforced but never explained. The grid and the pane share one host, the view, so that is the natural place to put one message line.

I'll route every refusal through the view as a single report. An empty reason means the edit has ended. The view writes the reason into pane 0 of the status bar through a `showStatus` link. It writes "Ready" for an empty reason, but only if a refusal is currently on show. That way a routine end of edit doesn't overwrite status text that something else has put there.

I considered a message box, since the refusal sites would make one easy. I reject it because a modal dialog takes the focus away from the open editor. The user would be dismissed from the very edit they are being asked to fix. The status bar is passive and leaves the caret where it is.

Each property kind supplies its own explanation. A numeric property says "not a number" when the text doesn't parse and "below zero" when it is negative. Anything else it classes as too large. A date property always says "not a date". The wording is built in one shared place, so the grid and the pane read alike.

There are a few edge cases to cover. A click on another cell while the value is refused must be refused too. The editor has to keep the typed text, and the message has to stay rather than being cleared by the attempt to leave. The negative-quantity message should name Long/Short, because a short position is meant to be entered there, not as a negative Buy Qty. Escape must restore the old quantity and date exactly, and then the line must return to "Ready". The Fields pane has to clear its message on a successful end as well as on Escape.

In this test file I need three small helpers. One reads the status text and one checks that it contains every expected fragment. The third finds the centre of a cell in screen coordinates, so I can send a real click to another row. The test should loop over three cases: "abc" and "-5" in Buy Qty, and "30-Feb-25" in the purchase date. For each case it presses Return and waits for the message. It then checks that the grid is still editing, and clicks the DYNX symbol cell. After the click it checks that the editor text and the message are unchanged. It then escapes and compares the quantity and date with their saved values, and waits for "Ready". I match fragments rather than whole strings, for example the field name, the quoted text with its reason, and "Escape", so the wording can still be polished. A final part repeats the "abc" case in the Fields pane. It first asserts that the pane is showing ACME's row, then checks the same fragments, then checks that escaping brings back "Ready".